The boundary (BDRY) button on the gauges misbehaves in two ways. Hovering its click area shows the wrong cursor: the host's cursor codes are 1 up arrow, 2 down arrow and 5 hand, and our hand value does not match, so the host probably shows something else. Clicking the button also switches the MD-80 EHSI's boundary lamp along with the map's boundary layer. That lamp is separate and the button should leave it alone. Any nonzero boundary-layer value should count as on, so one click turns it off.

Today the button's click area asks for CURSOR_HAND, which our MouseCursor enum numbers 2. The host reads 2 as a down arrow; its hand is 5. The fix belongs in the enum, not at this one call site, because every gauge that asks for a hand or an arrow probably has the same mismatch. I'll renumber the enum to match the host's codes. The test should check the literal 5, not CURSOR_HAND. Comparing the symbol with itself would pass whatever number it carries, which is how the bug got through.

The click handler now sets both ShowAtcBoundaries and Md80EhsiShowBoundaries on the first click and clears both on the second. The existing test pins down that coupling. The EHSI lamp belongs to that display, so the handler should touch only ShowAtcBoundaries. The test will assert that Md80EhsiShowBoundaries is 0 after the first click and after the last.

The awkward case is a layer value other than 0 or 1. The display command may write some other nonzero value to turn the layer on. If the handler just flipped the old value between 1 and 0, a later click might not turn the layer off. I'll treat any nonzero value as on, so a click sets it to 0, and treat 0 as off, so a click sets it to 1. The test should cover 0→1, 1→0, and a value of 4 going to 0, with the lamp still 0 at the end. Other gauges that use these cursor constants, or that relied on the button driving the lamp, still need a look.